When the main form's font resolves to a Japanese Gothic font, some labels are too small for their captions, so the text is cut off. Every label should show its whole caption at its designed position, whatever size the font found turns out to be.

Right now the constructor runs setupUi, applies WindowFont() with setFont, and then moves the form. The labels keep the fixed geometry from the form layout. That geometry was sized for some other font's metrics. When the font found is wider or taller, for example a Japanese Gothic family, the label text no longer fits and gets clipped. A layout would fix this but would change where the labels sit. The form uses absolute positions, so I only want to grow each label and keep its place.

After setFont, I go through findChildren<QLabel*>() and resize each label to its current size expanded to its sizeHint. A label already bigger than its text is never shrunk. Only the size changes, so the top-left corner stays where it is. The Japanese caption test should check that every label's width and height are at least the fontMetrics size of its text. It should report the objectName of any label that cuts its text.